The -g / --graph action does nothing useful today. It only reports that it is not available in this build and exits with a not-available error. Users want it to generate the job graph for the given input, report success, and fail cleanly with the real error if generation fails.

Right now runAction in this file switches on Action and handles decrypt, encrypt-value and the others explicitly. Everything else falls into a default branch that returns checkError with engine::kNotAvailableCode and the message "the -g | --graph action is not available in this build". So kGraph hits the stub, and kNone does too. The graph module exists now, and its graph::graph(command) probably returns an expected-like result, so I can wire the action straight to it. On failure I pass drawn.error() through checkError, the same way the other actions report errors. On success I print "graph generated" at Level::kSuccess and return 0.

I'm replacing default with explicit kGraph and kNone cases, so the compiler can warn if a new Action is added and left unhandled. Because of that, the function needs a trailing return 0 after the switch. That makes kNone a quiet no-op returning 0 rather than a not-available error. The graph/graph.h include has to be added, and the build must link the graph sources. That still needs a check. Tests should pin down that --graph returns 0 on success, propagates the graph error code on failure, and that kNone returns 0.